The main window's controls are still reached by their inherited object names: "TROFEU", "lab_venc", "Bevel9", "Label3", "L1", "LB0" and so on. Nobody can tell from such a name what the control shows. A typo only fails when the lookup runs. The end display, and the tests that check it, are full of these strings. I want every single control addressed by what it does, and the block and letter rows reached by position. Where names remain, they should read clearly. The end-panel tests should follow, so they check the same behaviour without depending on the old names.

Today the view is a name-keyed collection, and everything looks up controls by opaque strings. EndDisplay fetches the trophy through view["TROFEU"]. It hides the winner caption and frame through "lab_venc" and "Bevel9", and shows the two player names through "Label3" and "Label5". It builds the letter names with letterName(n) ("L" plus a number) and loserLetterName. The end-panel test fixture mirrors this. Its at(name) helper indexes game.view by string, and label and loserLabel hand-assemble "L" and "LB" prefixes. The tests scatter the same literals through loops and expectations.

The root problem is that meaning lives only in the strings. I am giving the single controls a Role enum with an entry for each, most of them documented. I am also giving the repeated rows (block frames, faces, covers and the end letters) positional accessors such as winnerLetter(n) and loserLetter(n), and renaming the object names to descriptive ones like "trophy", "winnerFrame", "winnerLetter10" and "blockCover1". I could keep string lookup and only rename the strings, but typed roles let the compiler catch mistakes. Positional access also avoids rebuilding names in loops, which EndDisplay's constructor already tries to avoid by caching pointers.

In the fixture, at(Role) becomes the main path onto game.view[role]. I still need a lookup by object name, because the Ending parameter rows carry a letter name ("winnerLetter10", "loserLetter1"), and ClearingStopsTheLoopAndEmptiesThePanel iterates over label(n) and loserLabel(n). Rather than keep a string index on the view, I will scan game.view.controls() for a matching name and throw std::out_of_range when nothing matches. That way a stale name in a test fails loudly and does not hand back a default control. label and loserLabel delegate to winnerLetterName and loserLetterName, so the tests and the view agree on one naming scheme.

EndDisplay has to move too. The constructor takes letter pointers from winnerLetter/loserLetter and the trophy from Role::Trophy. clearResult and showWinner switch to Role::WinnerCaption, WinnerFrame, Player1Name and Player2Name. The comments that said "LB(step)" now describe the loser letter in words. Block name tables become generated std::string arrays. Anything else in the project that still indexes by the old names needs a look, and so does any saved layout or resource keyed by them.

Edge cases are few but real. Loser letter 0 exists and is hidden on clear, so loserLetter must accept index 0 as well as 1 to 5. The scan helper returns a reference into the controls, so the tests may still set visible and read picture through it. Streaming roleName(role) into failure messages keeps the diagnostics readable now that the loop variable is an enum, not a C string.

The tests should pin down that behaviour is unchanged. Showing the winner must make the two player names, the winner caption, the winner frame and the trophy visible, with the caption reading "Vencedor". It must reset the animation to interval 250 and to frame and step 0, and put the first trophy frame up after one tick. Clearing must stop the loop, empty the trophy picture and hide every letter, including loser letter 0. The loser path must still spell "PERDI" across letters 1 to 5. The winner path should read its starting bounds through winnerLetter(1).